In a shared install, the log file sits in a setgid, sticky folder that several operators and the service all write to. Appending to it today can fail. If another member of the group created the log, the kernel may refuse to open it for writing in that sticky folder. If the first writer had a restrictive umask, the group cannot write the new file at all. Every member of the group should be able to append to the shared log, no matter who created it or what their umask was.

Today appendToFile opens the path in one call with O_WRONLY | O_APPEND | O_CREAT and mode 0666. That has two problems in a setgid, sticky folder. First, when the file already exists and belongs to another user, the kernel may refuse an open that carries O_CREAT, even though the group would have write access. Second, when this process creates the file, its umask can strip group write, so the next operator or the service cannot append.

I'll split the open. The first try opens the existing file without O_CREAT, so it is opened through the group's rights. Only on ENOENT do I create the file, with O_CREAT | O_EXCL. If that create succeeds, a new helper, shareWithFolderGroup, stats the folder. When the folder has S_ISGID set, it fchmods the new fd to add S_IRGRP | S_IWGRP and keeps the other mode bits. Using fchmod on the fd rather than chmod on the path means the mode lands on the file I actually created. I could also reuse privateFileMode, which already checks setgid, but that returns 0660/0600 for private files, and a log opened with 0666 should keep whatever else the umask allows. The race where another writer creates the file between the two opens shows up as EEXIST, and I retry the plain open. Failures of stat or fchmod are ignored on purpose, so the append still goes ahead.

Tests should pin down four cases. Appending to a file owned by someone else in a sticky setgid folder succeeds. A file created under umask 077 in a setgid folder ends up group-writable. A folder without setgid leaves the mode untouched. The EEXIST retry path still appends.